The main window mixes its visible controls with its working state. The launch mode, the "nothing new to convert" flag, the hand-off polling timer and the document list are public fields and widgets on frmMain, and startup code and tests reach into them directly. That makes the launch and hand-off behaviour hard to test without a real window, and every caller depends on widget internals. The state and behaviour should live in one session object that the window shows. Startup and the tests should talk to that object, and the behaviour users see must not change.

Today frmMain exposes `CallMode` as a bare int (0 for a launch without a command line, 1 for the primary instance of a launch with one), `Converted` as a bool, and `Timer1` as a public QTimer that drives the hand-off poll. The list itself is the `LstFile` widget. ModMain::Main sets these fields one by one. It calls `LstFile->clear()`, `Timer1->stop()` or `Timer1->start(100)`, `handOff()` and `takeDocuments()` on the window. The startup tests assert on the same fields. So the meaning of "who called us", "is there anything new" and "is a poll pending" lives partly in ints and partly in widget state.

I'm moving all of that into a DropwellSession that the window owns and returns through `session()`. The call mode becomes an enum with `Plain` and `Primary`, so the tests read as intent rather than magic numbers. `converted()`/`setConverted()`, `clear()`, `take()`, `handOff()` and `handOffPoll()` live on the session, and `startHandOffPoll()` replaces the literal `start(100)` in ModMain. I keep `handOffPoll()` returning the QTimer itself so the test can still check its interval and connect to `timeout` to count ticks. That matters: the test requires exactly one tick per handed-off launch, and I don't want to lose that assertion. `entry()`, `entryCount()` and `addEntry()` on the window stay, but they forward to the session, so the window becomes a mirror of the session's list. `busy()` likewise becomes the session's state rather than the visibility of `PctInfo`. The window also gains a `windowSystem()` so placement goes through an injectable seam, with the desktop's used when none is given.

An alternative would be to leave the fields and add getters on frmMain. That would still tie the launch logic to a widget, though, and wouldn't let the session be driven without a window. A separate object is the cleaner cut.

In this test file I also drop QTest. `QTRY_VERIFY_WITH_TIMEOUT` is the only QTest use here. I'll replace it with the project's `vh::testing::waitUntil`, pumping `QCoreApplication::processEvents()` in the predicate, with a two-second limit and a 10 ms step. That keeps the same 2000 ms budget. I use ASSERT_TRUE so a timeout ends the test instead of cascading into confusing tick counts. The end-to-end test gets the same treatment for its conversion wait, which used a hand-rolled QElapsedTimer loop with a three-minute ceiling.

Edge cases to keep pinned. A plain launch must leave the poll stopped, the list empty and "Run" unset until a later document launch claims it. After the primary clears its list and has `converted` set, each handed-off launch must add exactly its document on the next tick and reset `converted` to false. When launches arrive together with the poll stopped, a manual `session().handOff()` must take what fits, d.doc and e.doc, and refuse the rest in a single box. A stale run marker must still be taken over with the caller's path made absolute.

Everything else in the tests stays as it was. That covers the expected entries, the dialog boxes, the "Run" and "File" registry values, and the window title. The assertions only move from fields to the session, so passing tests show the refactor preserved behaviour. The frm_main sources lose the bus-path, run-lock and same-file helpers, which probably move into the session. I still need to check that nothing else references `Timer1`, `CallMode`, `mode` or `takeDocuments`.